When the first difference between a saved file and another text is reported, the line given for the original file does not always match the line an editor shows. This happens when the file uses lone CRs as line ends. That line should match the count used by the other messages about the same file, so users can find the spot.

Right now `PrimeraDiferencia::buscar` opens the original with `xmlReaderForFile`, so libxml2 reads the raw bytes and does its own line counting. As far as I can tell, the parser only advances its line number on LF, so a lone CR never starts a new line in its count. An editor does start one there, and the other readers of the same file now count lines that way through `LectorSaltos` and `LineCounter`. For the same file, the two counts drift apart. I want side `a` to read through a `FileDescriptor` wrapped in `LectorSaltos`, handed to `xmlReaderForIO` with the original path as the URL. That way lone CRs reach the parser as LF. This does not change the parsed content, because XML turns a lone CR into LF anyway. The conversion is switched on only when `Prologo(fd).saltosPorBytes()` says byte-wise work is valid, probably not for encodings like UTF-16. The in-memory side `b` stays as it is.

There are two edge cases. If the file does not open, the reader pointer is null, much as a failed `xmlReaderForFile` would be; I still need to check that `Lado` copes with that. Also, `fd` and `lector` must be declared before both `Lado`s. The reader holds a pointer to `lector`, and declaring them first means it is freed before them.

A test should cover three things. First, an original with lone CRs before a difference, where the reported line must equal the editor's line. Second, a CRLF file, whose lines should be unchanged. Third, a file where the byte-wise conversion does not apply.